On a desktop screen smaller than the phone page, which is 480x854, the app's window should shrink to fit the screen and not spill past its edges. Nothing checks this today. The end-to-end tests always run on a 480x854 virtual display, and the driver's startup-only mode prints only "ready", so it says nothing about the window's size. A regression here would go unnoticed. I want an end-to-end check that starts the client on a smaller screen and confirms the window matches that screen.

The end-to-end test runs the driver through xvfb-run, and the screen geometry is fixed in the argument list as "-screen 0 480x854x24". That size fits the phone page exactly, so no test ever looks at what happens on a smaller display. The driver's --startup-only path does confirm that the container page has started the models, but it only prints "ready". The test therefore has no way to learn how big the view ended up.

I plan two changes. First, the driver's startup-only output will include the view's size, as "ready, window WxH" built from view->width() and view->height(). This keeps the existing "ready" prefix. Anything that matches only on "ready" should probably still work, though I still need to check the other callers. I am reporting the size from the driver and not measuring the window from outside, for example with xwininfo or a screenshot. The driver already has the view, and text output is easy to assert on. Second, drive() will take the screen geometry as a parameter with a default of "480x854". That way the existing tests and their QSize(480, 854) screenshot checks keep their current behaviour, and only the new test passes something else. I prefer this to a separate helper, which would copy the process setup.

The new test runs --startup-only on a 400x700 screen. It requires exit status 0 and requires the output to contain "ready, window 400x700". Both numbers are smaller than the page, so the test catches a window that keeps the phone size and also one that clamps only one dimension. The test checks the size before showExpanded runs, which is where startup-only returns. This relies on the window already having its fitted size at that point, and I need to confirm that.